PlacedBlockStream hands each block on fully decoded, with every sample and a timestamp per sample. Its readers need only the accelerometer, the temperature and the block's timing. Reading should stop decoding and timestamping what they never use, so placed reads get cheaper per block.

Today PlacedBlockStream decodes each block into one of its slots_, an array of SampleBuffer. It then times the block through timed(), which writes per-sample times into its own timestamps_ array. The readers of this stream probably use only acceleration and timing, so that work is wasted on every block. The decoding layer now gives me what I need. I can decode into an AccelerationBuffer, and the next_untimed overload for it fills only acceleration and the temperature. timed_acceleration then carries the BlockTiming with no timestamps at all. A reader that does need times can still work them out from the timing.

So I change the slots to AccelerationBuffer and drop timestamps_. The contract of next() has to say that the DecodedBlock it returns holds only acceleration, timing and temperature, with samples and timestamps empty and the other readings at 0.0. The comment on next() needs rewriting to match.

In the source file, the call to next_untimed must switch to the new overload and the call to timed to timed_acceleration. Any consumer that reads samples or timestamps from a placed block needs a look.

Tests should check three things. The acceleration values must match parse_samples bit for bit. The temperature must match readings(). And timestamps worked out from timing must equal those the old path produced, including for blocks that lie after damage.